When a sampler sends a WAIT during an SDS transfer, the next reply still has to arrive within the normal reply time-out, so a slow sampler fails the transfer. A WAIT should allow silence until the longest wait, measured from the start, has run out, as the SDS protocol permits.

Right now AwaitReply calls fConnection.Receive(fTimeout) on every pass of the loop. When a WAIT handshake arrives, it only checks whether kLongestWait has passed since start and then loops with the same short fTimeout. A sampler that says WAIT and then stays quiet for longer than the reply time-out, though still inside kLongestWait, gets XSysexTimedOut. That is wrong, because WAIT is meant to hold the transfer for up to the longest wait. My fix is to keep a local timeout that starts at fTimeout. After each WAIT I set it to whatever remains of kLongestWait. I don't just pass kLongestWait, because that would let repeated WAITs stretch the total. The check becomes waited >= kLongestWait, so the remaining time is never zero or negative.

The comment on the header declaration needs the same change. Tests should cover a single WAIT followed by silence that is longer than the reply time-out but under 30 s, which should succeed. They should also cover a WAIT followed by silence past 30 s, which should end in the MIDI communication failure alert.